The listing test that checks a short listing shows from its first line still treats the analysis box as a QPlainTextEdit. The text boxes now use our own edit view, so the test must read the view's top row and text.

Today ListingThatFitsShowsFromItsFirstLine casts 分析文章's widget to QPlainTextEdit. It checks that the vertical scroll bar sits at 0, and that the block under the point (2, 2) reads "請 ㄑㄧㄥˇ". The text boxes are now built on forms::EditView, not Qt's edit widgets, so that cast is wrong. The scroll bar and block lookups no longer describe what the user sees. I'll cast to forms::EditView and assert topRow() is 0, which is the same "starts from the first line" claim in the view's own terms.

For the first line, I won't hit-test a pixel. I'll check that text() starts with "請 ㄑㄧㄥˇ" followed by "\r\n". Another box test now compares text with \r\n line ends, so the test should pin that the first line is exactly that entry and the break is kept as \r\n. The QPlainTextEdit, QScrollBar and QTextBlock includes give way to the EditView header.